When the chart's script is set to Simplified, the board is converted, but the windows opened from the board's menu are not fully converted. These are the school comparison, the flying list, the periods, the unknown-hour dialog and jump-to-date. The copied chart text is not fully converted either. Some titles, labels, buttons or list rows still show Traditional characters, and the place suggestions in the moment inputs appear in Traditional. A reader who chose Simplified should see Simplified everywhere the program shows text. The place names themselves must still be stored as they are read.

Switching the script through scriptCommand().setScript converts what the board draws. The windows that the board menu opens build their own text, and some of it does not pass through the script. One case I can see in my own code is PlaceBox::offerMatches. It fills the completer with moment::PlaceLabel of each match, straight from the places list, so the suggestions stay Traditional whatever the script is. The other windows probably have similar spots where a literal or a file-read string is set without session.script->text. I still need to check each of them.

For PlaceBox I don't want the box to know about the session or the script type. Instead it takes a plain function through showLabelsWith, and MomentInputs passes a lambda that calls script->text. I capture the script pointer rather than the current setting so that a later switch is honoured. One edge case: pickLabel compares the chosen label against the labels it offered. That comparison has to go through the same shownLabel, or picking a converted row would no longer find its place. setText still gets place->name() unconverted, because the places list and User hold the name in that form. Without a function set, shownLabel falls back to the raw label, so other PlaceBox users don't change.

The test should cover the whole path a user takes, not each window in isolation. It draws a chart, sets Simplified, and checks that ChartCopyText equals its SimplifiedText and differs from its TraditionalText. The second check proves the sample actually contains characters that convert. Then it clicks a palace so the flying list has rows. For each of 流派比較, 飛化列表, 運限, 時辰未定… and 跳至日期…, it finds the menu action by its Simplified text and triggers it. It processes events, then walks every visible top-level window other than the form. A small WindowTexts helper collects the title, every QLabel, every QAbstractButton and every QListWidget row, each keyed by its place. Every collected text must equal its Simplified conversion, and the failure message names the command and that place.

The test closes each window before going on, so later commands don't see stale ones. It also requires at least one window per command, so a command that silently opens nothing cannot pass. It needs QApplication, QListWidget, ChartCopy.h and PalaceBoard.h included.